The test sources don't match the project's formatter style. Several lines are wrapped or packed differently from what the formatter produces, and the includes are out of order. The test code should be brought into line with that style so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In the decode test, the braced list of signal kinds in ReplaysTheEncodersStatePath is broken in the middle of the list. The formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line. The companion test files have the same kind of drift. One-line switch cases in make_signal need to become multi-line bodies, the operator<< chain for encoder_state needs re-wrapping, the INSTANTIATE_TEST_SUITE_P values need one argument per line, and the include order needs fixing, since optional sits before cstdint.

I'll let the formatter produce these layouts rather than hand-tune them. That way the output is reproducible. The change is purely whitespace and ordering, apart from moving the optional include. So the signal kinds, seeds, lengths and expected worked-example values must stay exactly the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.